Index verification today cannot detect many kinds of damage. A flipped byte in free page space, a name or a title passes unnoticed, and the settings files are not checked at all. The index should carry checksums of all its files and keep them current on every commit, on rollback and when switching to a rebuilt set. That way verification can report any changed, added or missing byte, and name the file it is in.

At present the verifier only walks the structure: paths, documents and words. Its test admits that only some flips are caught and asks for more than an eighth. I want a checksum file, INDEX_C.IX, that covers the files listed in the checksum format, in that order, with the entry for INDEX_K.IX pointing at whichever dictionary is in use. TextDB therefore exposes `checksumPaths()` so the verifier and the test resolve the same list. The file gets written at the end of every commit. Because the recovery record saves it whole, a rollback restores sums that match the restored files. Rereading the whole reference file on each update would be costly. It only grows, so I record its length when the update begins in `refStartBytes_`, with -1 meaning absent, and let the computation carry on from the previous sums when they read back cleanly. If they don't, I recompute everything.

A rebuilt set has to bring its own sums. Those cover the work copies of every file except N, S and L, which stay in place. The options file and INDEX_C.IX now move in with the switched files, before the header. The test should run a second update, so the incremental path is exercised, before checking that every covered file fails on any flip, including its first and last byte. It should also check that an appended byte is a fault that names INDEX_R.IX, and that a shortened checksum file fails.